AttributedString takes whatever bytes it is given and counts characters by skipping continuation bytes. Malformed UTF-8, such as a stray continuation byte or a truncated sequence, gives wrong lengths and wrong attribute ranges. Broken bytes should each become a visible replacement character, and ranges should count them as single characters.

Right now the constructor stores the text as given, and `countCodePoints` counts every byte that is not of the form 10xxxxxx. `byteOffset` walks the same rule. For "a\x80b\xC3" the lone 0x80 is skipped entirely, so it belongs to the 'a' before it. The trailing 0xC3 counts as a character that has no body. The length and the positions of later runs then no longer match what a renderer would show. My plan is to sanitize once in the constructor, turning each broken piece into U+FFFD. After that the stored text is always valid UTF-8, and length and byte offsets can come from shared helpers in the foundation Utf8 utility. I prefer that to adding a smarter byte counter locally, because any counter would still be inconsistent with the bytes handed to drawing code.

The test should use both a stray continuation byte and a cut-off two-byte lead, each becoming one U+FFFD. The string should become "a\uFFFDb\uFFFD" with length 4. Index 2 should map to byte 4, because U+FFFD takes three bytes. A red attribute on index 2 should give runs of 0–2 plain, 2 red for 1, and 3 plain for 1.